Command batches that come back in the answers of host-run scripts (the fetch, nativeEvalAndFetch and result scripts) are run on every engine. An engine whose page sends every call as a checked script message should never have batches from script answers run.

Right now the engine protocol only says whether the shown page is the application's own. Every engine, including the one whose page posts every call as a checked "hollin" message, has command batches in script answers run whenever that answer is a string. The queue's fetch completion only checks the error and the string type. It does not ask whether the engine takes batches that way at all. I want the protocol to say this. I'll add a virtual takesCommandBatchesFromScripts that defaults to true, so the "hlb" road's engines keep working without edits, and the message-posting engine overrides it to false.

The queue then captures, at send time, whether the engine takes batches, whether it shows the application page, and the page load. It drops and logs the batch without logging the page's text. The test fake needs a switch for this. Tests should show that a non-empty batch is dropped when the switch is false, when the page is not the application's, and when the page load changed, and that it runs otherwise.